Today a delivery report counts as a hard bounce against a list member whenever its returned copy carries the X-Vorel-List and X-Vorel-Member fields. Anyone can write those fields, so forged or unrelated reports can hold a member. Only reports about copies we actually sent should count.

Right now DeliveryStatus holds only the recipient, action, status, and the list and member taken from the returned header. A report is matched to a member by those two plain fields, and nothing proves they are ours. The list-copy path builds X-Vorel-List and X-Vorel-Member and then leaves the Message-ID to the usual messageRef. To make a report provable, each list copy needs its own whole Message-ID, chosen before sending and recorded, plus a keyed tag. So OutgoingMessage gets a messageId field that, when set, is used as the complete ID instead of being built from messageRef. DeliveryStatus gains messageId and tag read from the returned header, and original taken from Original-Recipient, which stands in when Final-Recipient has no address.

The comment has to say plainly that the X-Vorel fields prove nothing by themselves. The writer probably needs to change so that a preset messageId is emitted without brackets being added twice, and the parser needs to read Original-Recipient and the extra returned fields. A test should pin recipient, original, action, status, list, member, messageId and tag read from one report, and should check that reports with several recipient blocks work.